The title screen test waits a fixed three seconds after the title appears, hoping some music reaches the audio capture. On a slow or busy machine that may not be enough, and on a fast one it wastes time. The test should wait until enough music has actually been captured, and fail with a clear message if none arrives.

Right now, once waitForTitle succeeds, the test sleeps three seconds and then takes a screenshot, expecting audio.wav in the game folder to hold some music. Nothing checks that the capture grew, so the test is timing-dependent. The other end-to-end tests are moving from sleeps to polling through GameProcess's waitFor helpers. Here the thing to watch is the wave file. readWaveFile already gives a duration, and the file grows as sound plays.

I'll read the captured duration when the title shows, treating a missing or unparseable file as 0.0. Then I'll use game.waitFor until the duration has grown by at least three seconds. If it never does, the assertion fails with "no sound captured" plus the log. Measuring against the duration at the title, not from zero, matters because the capture may already hold audio from loading. The later audio checks should then see at least that much music. The thread include goes, and algorithm and cstdlib come in.